Layout names in the tour editor are shown as raw stored text. Elsewhere, names that come from the server or the layouts file are meant to be shown by the display rule for such text. The tour dialog should show layout names the way the rest of the app does. When a tour is saved, it must still record the exact stored layout names, so tours keep finding their layouts.

Today TourDialog builds each list item from qtText(name), and tour() reads the checked items back through item->text(). The shown text and the saved name are the same string. If I only swap the display to qtServerText, tour() would start saving the shown form. That form may differ from the stored name, so the tour's layout list would stop matching what the book holds. So I keep the stored name apart from the label. I put qtText(name) in a data role on each item, a Qt::UserRole constant in an anonymous namespace with a comment saying the text is the shown name, and tour() reads that role instead of text(). This is the same split CameraList probably uses with kChannelIdRole, and the same one the layout combo uses with itemData/findData.

The check-state lookup against tour.layouts still compares std::string names, so it is unaffected. A test should give a layout name whose qtServerText form differs from qtText. It should then check that the list shows the display form and that tour() returns the original name for checked rows and skips unchecked ones.